B-tree indexes on a single integer column are slower than they should be. Every key comparison during unique checks, inserts and cursor steps goes through the host's general record comparison, even when the key is just a null byte followed by a 32- or 64-bit signed integer. These keys should be compared directly. The result must be the same order and the same unique answers as today, NULLs and descending columns included.

Right now TZIDBTreeKeyRef only knows sizes, column count and whether keys are cut. Every comparison goes through CompareEntry, which for a record key probably unpacks both entries into records and asks the host to compare them. For one uncut integer column that is far more work than needed. I want the key reference to describe such a key itself: PlainWidth (4 or 8, with 0 meaning "not plain"), PlainNullByte and PlainDescending. ComparePlain then reads the key directly. When either null byte is set, only nullness decides, and a null sorts first. Otherwise it loads a little-endian int32 or int64 after the optional null byte, and it negates the result for descending. That makes a NULL sort last when the column is descending, which is what the general comparison does.

ComparesPlain also requires ColumnCount == 1, so partial-column searches keep the general path. The record key ref sets the fields only for a single column with CutAmount 0, and only when the host reports a width of 4 or 8 for that storage type. That way the host stays the authority on which types compare as plain integers. The tree's search code still has to be made to use ComparesPlain. The test should run a general index and a plain index side by side. It should cover NULLs, the extremes, negatives, both widths and both directions. It must check that they agree on KeyFreeForInsert and walk order, and that the plain host's comparison counter stays at zero.